The info report prints each zoom level's latitude range as if every tile store used the spherical Web Mercator grid. For stores on an ellipsoidal Mercator grid, the printed north and south latitudes are wrong. The report should compute latitudes for the store's actual projection, so they match what the viewer and the store's own bounds use.

RunInfoReport takes each zoom's tile extent and turns its columns into longitudes with TileXToLon and its rows into latitudes with TileYToLat. Longitude is the same on both grids. Latitude is not: the row-to-latitude inverse differs when the store is ellipsoidal. The rest of the code is learning this distinction. TileDatabase::DeriveBoundsFromExtent and MapViewport::LatitudeAt now pass an ellipsoidal flag to TileYToLat. The report is left calling the spherical form, so its numbers would disagree with the store's derived bounds.

The fix is to pass store.ellipsoidal() to both TileYToLat calls, for the north edge at minY and the south edge at maxY + 1. That mirrors what the database does. I'd rather query the store than re-derive the projection here. A test should run the report on an ellipsoidal store and check the printed latitudes against the store's bounds. It should also confirm that spherical stores still print the same figures as before.